Loading a large number of keys into the in-memory string cache is slower than it should be. Each lookup computes the key's hashes inside the probe and then waits on cache misses, first for the hash slot and then for the key text stored in it. Growing the table re-inserts every key and compares its text again. A caller adding many keys in bulk needs a way to hide that memory latency and avoid the repeated work.

Today `probe` hashes the key itself, with h1 as a times-33 sum and h2 as a times-131 sum, and then walks the double-hash sequence, prefetching the slots ahead. The hashes are never available outside the probe, so a batch caller cannot know a key's first slot early. It therefore cannot prefetch that slot, or the text the slot points to, while it is still working on earlier keys. I'll pull the hashing out into `_zindStringCacheHashes`, which returns both values, and give `probe` an overload that takes them. The old signature becomes a thin wrapper, so existing callers stay as they are.

Besides the hashes, the header gains three things: prefetch hints for the slot and the key text, a check for whether the cache is the in-memory table rather than the DBM fallback, and `_zindFindOrAddHashedKey`, which takes an explicit length so keys need not be zero-terminated. The prefetch hints must do nothing on the DBM path.

I'll also change `expand_hash_table`. It can take over the string buffer by swap and place each distinct key directly at the first empty slot on its probe sequence, skipping the text comparisons.

Tests should check several things: the hashed and unhashed lookups agree, found and existing come out the same after an expansion, and the prefetch calls are harmless on the DBM fallback.